Several source files, including the chart code and its tests, do not follow the project's clang-format style. Some lines run past the column limit, and long string concatenations break before the `+` in some places and after it in others. As a result, the formatter reports differences, and reviews get cluttered with whitespace changes. I want these files to match the formatter's output exactly, so that running the formatter on them changes nothing. The generated chart text, the warning messages and all test expectations must stay byte-for-byte the same. This is a layout-only cleanup.

The functions in this file are `classifyMonth`, `plausibilityWarning` and `gradeChartLines`. They build German status texts and fragments of Chart.js configuration out of `QStringLiteral` pieces joined with `+`. The logic is fine. The layout is the problem. The Grade 2 assignment and the "viel zu niedrig" warning both sit on lines longer than the formatter allows. In `gradeChartLines`, the joined pieces put the `+` at the start of continuation lines, and the lone `g` operands each sit on a line of their own. The formatter's style puts binary operators at the end of a line, so these spots will not pass a format check.

I will run clang-format over the affected files rather than fix them one by one. The other touched files have the same kinds of problems: the interaction and scales helpers, the `ChartTemplate` marker constants, and the `TstChartPieces` tests. Formatting everything in one pass stops style drift from showing up again in later functional changes. Editing by hand until it looks close would only bring that drift back.

The one place where care is needed is string literals that get split across lines. The diastolic "viel zu niedrig" warning will become two adjacent literals inside one `QStringLiteral`. Adjacent literals are joined by the compiler, so the message stays the same, provided the break keeps the space after "Die Werte". The multi-line literals elsewhere in the file already rely on this. The Chart.js fragments carry similar risks: a tab inside `'     '}\t}]`, runs of several spaces, and quote marks. I have to check that none of these move or get dropped when the concatenation is rewrapped. Only whitespace outside the quotes may change. Order of evaluation and `QString` concatenation behave the same whichever side of the line break the `+` sits on.

In the test data, the formatter splits each `QTest::newRow(...) << a << b` chain so that the expected value goes on its own line. Long `QCOMPARE` calls get their arguments broken onto new lines. This looks odd, but the row names and expected values stay the same, and that is what matters. The marker constants in the `ChartTemplate` header are wrapped the same way, and their text must not change either.

No behaviour should change, so the existing tests are the check. The axis maximum rows, the `ReplaceAll` rescans, the marker filler tests and any comparison of a whole chart page must all pass unchanged. Beyond that, running the formatter a second time over these files should produce no differences. That shows the layout is stable and would pass a format check in CI, if the project has one. I still need to confirm that.